When a file at a backup's name has grown past the size a backup can be, it is treated as damaged. It is not kept aside under its own name before the next save, so any calibration it still holds can be lost. Such an oversized file should be kept whole, and recovery should still come from the older copy.

In saveBackup, a damaged previous backup is written aside under damagedGeneration(name) only when `current` is non-empty. A file larger than kMaxBackupFileSize probably arrives there with `current` empty, because the normal read refuses it. So the damaged bytes are never preserved. I prefer to keep that tight limit for normal parsing rather than raise it. When the state is Damaged, `current` is empty and safefile::isRegularFile confirms the path is a regular file, I read it again with a separate, larger cap, kMaxKeptAside of one MiB. A file beyond that is left in place rather than copied, and if the read fails the save fails instead of overwriting.

In damagedBackupIsNeverRestoredSilently I add a "+" marker. It appends 5000 '#' bytes to a valid backup text, enough to exceed the 4096 limit, with an intact older copy. The test must pin down that this case reports kVersionRecoveryFromOlderBackup, just like the other rows with an intact older copy. The column comment should explain the new marker. Whether the test also checks the kept-aside copy still needs a look.